Copying text from the editor hands other programs the display form of the Shift_JIS text, in which undecodable bytes and NEC/IBM duplicate codes appear as private-use characters. Those characters mean nothing outside the program. Other programs should instead get the character Windows assigns to each duplicate code, and U+FFFD for every other escape. The exact bytes should survive only in the program's own copy.

Today decode() turns Shift_JIS into UTF-8 and maps every byte or pair it cannot show plainly to an escape, a code point at kEscapeBase plus the raw code. That output is exactly what the editor needs internally, but it is wrong for the clipboard. I'll add a decodeForOthers in the cp932 namespace that runs decode() and then rewrites its output. Since decode() writes well-formed UTF-8 and escapes are its only 4-byte sequences, I can copy any sequence with a lead below 0xF0 as 1, 2 or 3 bytes by its lead, and only read the 4-byte ones with readUtf8. For those I subtract kEscapeBase. A code above 0xFF is a pair, and duplicateChar gives its Windows character. A single byte, or a pair with no duplicate, becomes U+FFFD. I rewrite decode()'s output rather than duplicating the decoder, so the two cannot drift apart.

The editor also needs canTrail and a lone-lead-escape test for its seam repair, so canTrail moves out of this file's anonymous namespace into the header. Tests should pin down several cases: both NEC and IBM codes for ￢ map to the same character, NUL passes through, stray bytes 0x80, 0xA0 and 0xFD each give U+FFFD, a lone lead before CR LF gives U+FFFD followed by the CR LF, and ordinary kana stays unchanged.